Scripting a refusal on a virtual camera with a rule that names no known feature (a typo such as "Widht", or a feature the camera doesn't have) is silently accepted today. The scripting call still reports success whenever the camera key exists, so a test that means to make a write fail can end up checking nothing. The refusal setter should report failure and leave the camera unchanged when the rule names no known feature, and keep returning false for an unknown camera key. That way a test script sees its mistake at once.

Right now setRefusal in this scripting layer goes through withCamera, which applies a lambda to the camera and returns true as long as the key resolves. The lambda calls VirtualCamera::setRefusal, which returns void and ends up in FeatureStore::setRefusal, also void. No layer can say a rule was meaningless, so a misspelled feature name gets the same success result as a valid rule. That is the cause: the answer is lost at every level, not only in this file.

The fix is for the whole chain to return bool. FeatureStore::setRefusal reports false when the "Feature" or "Feature=Value" rule names no known feature, and it changes nothing in that case. VirtualCamera::setRefusal passes that result through. Here I look the camera up directly and return found != nullptr && found->setRefusal(rule, refuse). I could stretch withCamera to forward the action's result, but the other setters that use it have void actions. A per-call lookup at this one site is simpler than making the template handle both kinds. An unknown key still gives false, the same as before.

Edge cases: a rule whose feature part is empty or unknown should fail. So should one with "=Value" attached to an unknown feature. Whether a known feature with an unknown enumeration value counts as "known" depends on the store's parsing, and I need to check that. Turning a refusal off with a bad rule should also return false, not quietly succeed. Other callers of VirtualCamera::setRefusal may need a look now that it returns a value. Tests should pin down several cases: true for a known feature on a known camera, false for an unknown key, false for an unknown feature name, and no change in behaviour after a rejected rule. The formatting of the surrounding templates and calls is tidied along the way.